Two benchmark sources each carry their own identical copy of a fake watcher clock and a fake traffic counter source. If one copy drifts, the benchmarks stop measuring the same conditions. The fakes should be defined once and used by both benchmarks.

The statistics tick benchmark and the watcher panel benchmark each define TBenchClock and TBenchCounters in an anonymous namespace. The clock implements qn::IWatcherClock: a settable Ms returned by TickCount, and Now deriving a day-fraction time from 45000.5 plus Ms. The counter source implements qn::ITrafficCounterSource. It starts with Value of {1000000, 1000, true} and always copies that value into ReadCounters' output and returns true. The two copies are word-for-word duplicates. Any tweak to one, such as a different base time or starting counters, would quietly make the two benchmarks measure different scenarios.

I will move both classes into a shared bench_sources.h under qn::bench. Each benchmark then includes it and pulls the names in with using declarations, so the bodies, which mutate Ms and Value, stay untouched. Since the header is included by several translation units, the classes must keep their inline member definitions, and nothing in the header should be a non-inline definition. The build probably needs the header's directory on the include path for both benchmark targets; that still needs a look. The benchmarks should compile and report the same numbers as before.